Exporting a drawing to PDF, SVG or PNG can go wrong on drawings whose block references nest deeply and multiply into a huge number of entities to draw. The renderer can now stop partway through such a picture, but export ignores that. It writes the unfinished picture to disk and reports success, so the user gets a file that silently lacks part of the drawing. Export should instead fail and leave no truncated file behind. The user should see the usual French "cannot write the file" message, with a reason saying the drawing is too heavy, including how many entities were allowed.

Today each exporter opens a `QSaveFile` through a local `WriteAtomically` helper and runs a lambda that returns a French reason string. It commits when the reason is empty and cancels otherwise. Inside the PDF and SVG lambdas, `Draw` is called, the painter is ended, and an empty string is returned unconditionally. The PNG lambda draws into a `QImage` and saves it. `Draw` is a void wrapper around `RenderView`, so the exporters have no way of knowing whether the whole page was painted.

The need comes from the renderer. `DrawEntity` now spends one unit per entity against `options.maxEntities` through `Spend`, sets `pass.cut` once the budget is passed, and `Paint`, `RenderBlock` and `RenderView` return false when the pass was cut. Nested block references expand multiplicatively, and hatch pieces count too. The renderer test shows a four-level, eight-wide nest failing at a budget of 8000 and passing at 9000. A cut print-resolution export is therefore a real outcome, and writing it out as if complete would be wrong.

I'll make `Draw` return a QString: empty when `RenderView` succeeds, otherwise a message saying the drawing is too heavy, with more than `options.maxEntities` entities (nested block references). It reads that number from the same `PrintOptions(dpi)` it passes to the renderer, so the message and the limit can't drift apart. Returning the text rather than a bool keeps the wording in one place for all three formats. It also fits the existing contract: the lambda's non-empty return already means "do not commit". I could pre-count the entities before opening the file, but that means a second traversal that repeats the renderer's culling and expansion rules. I could also write the partial picture with a warning, but the point is that a truncated export is not acceptable output.

At the same time I'm dropping the local atomic-write helper in favour of the shared `WriteAtomically` from `app/FileAccess.h`, which takes the path, the write callback and a reason out-parameter. `TextFile` no longer carries `WriteFailureMessage`, and its own `QSaveFile` code is gone, so the atomic write and the failure texts now probably live in that shared place. The lambdas take a `QIODevice&` instead of `QSaveFile&`, and the thin wrapper `WriteExport` just turns the reason into `WriteFailureMessage(path, reason)`. I still need to check that the shared helper really cancels the write, leaving any previous file untouched, when the callback returns a reason, and that it reports open and commit errors the way the old code did.

On ordering: for PDF and SVG, `painter.end()` must still run before returning the reason, so the painter is never left active on a device that is being discarded. For PNG, I return the reason right after `painter.end()` and before `image.save`, so no bytes reach the file. The existing early checks stay first: the empty-page check for PDF and the pixel-size limit for PNG. A null view makes `RenderView` return true, so it yields no spurious error, which matches the old behaviour of quietly painting nothing.

Tests should pin down the cases end to end. Exporting a view whose nested blocks exceed the print budget should fail for each format, report an error containing the "trop chargé" reason wrapped in the write-failure message, and leave no file, or leave an existing file unchanged. A modest drawing should still export successfully. The renderer-level budget test already covers the cut itself.